When converttoraw writes an image onto a block device, it reports "conversion finished" without ensuring the data has actually reached the device. Users often unplug right after. The command should flush everything first, and if that flush fails it should report the error and exit with a failure code.

Right now cmd_converttoraw writes every block, stops the progress display, and prints "conversion finished" with RETURN_OK. Nothing forces buffered writes out to the device, so a quick unplug can lose data the tool claimed to have written. I'll call SyncFile on raw->file just before the success message, but only when zeros_free is false, since that probably covers the device case where every block, zeros included, is written. On failure I print the IoErr fault against raw->name, then a "failed to sync raw file" line, and jump to done so that rc keeps its failure value and the finished message never appears.

In the BlockDevices test I reset the hook counters and check that exactly one sync call happens on a normal run. Then I make the first sync fail with EIO and check three things: rc is 20, stderr holds exactly the two expected lines naming the device, and stdout has no "conversion finished". The existing on-device content checks stay after that.